The port-map test in the comm keeper suite builds its own temporary folder, opens its own pseudo-terminal by hand and closes both ends itself, although the Receiver fixture in the same file already supplies a folder, a terminal path and a keeper. This duplicated plumbing makes the test longer and easier to get wrong. It should run on the shared fixture instead, and still check the same things: name resolution through the port map and opening the keeper through a mapped name, along with the failure cases.

Today PortMapResolvesNamesAndTheKeeperOpensThroughIt is a plain TEST. It creates a test::TempFolder for the registry and calls ::openpty to get a terminal name, closing the slave end at once. It maps COM3: to that name with SetPortMapping and builds its own CCommKeeper. At the end it closes the master by hand. The assertions cover several behaviours. The map is filled on first use. Names fold case. Device paths resolve to themselves and unmapped names resolve to nothing. Open fails the second time in a row, fails for an unmapped name and fails for a bad baud rate of 1234, and the port ends up closed.

The Receiver fixture already owns the same resources: a folder I can reach as dir_, a terminal path as path_, and a keeper as keeper_. The plan is to turn the test into a TEST_F on Receiver, open the registry under dir_, map COM3: to path_, and drive keeper_ in place of a local keeper. The manual openpty and close calls go away, and the fixture's teardown probably handles the terminal. I still need to confirm that teardown copes with a keeper that has been stopped and whose port has been closed.

The catch is that the fixture's keeper is presumably already running on path_ when the test body starts. If I left it running, the first OpenPort on COM3: would fail because the port is already open, not because of anything the mapping does. So the first step is to assert that keeper_.Stop(5000) succeeds and then call ClosePort. Only after that is the keeper a clean slate for the map checks. After that point the sequence matches what the standalone test did: open through COM3:, check PortName, fail on the second open, close, then fail on COM16: and on the 1234 baud rate.

I considered keeping a second keeper local to the test and leaving the fixture's keeper alone. Two owners of the same terminal would make "open twice fails" ambiguous, and the test would still have to open its own pty. Reusing keeper_ keeps a single owner of the device. It also matches the consolidation going on in the other suites, where small tests are being folded into existing ones.

The test should still pin several things down. The map key is absent before the first ResolvePortName and present after it. com3: resolves to path_ and /dev/ttyUSB3 resolves to itself. COM17: has no value, and every detected device starts with /dev/. On the keeper side, OpenPort through the mapped name succeeds and reports COM3: as the port name, the second open fails, the unmapped and bad-baud opens fail, and Port().IsOpen() is false at the end.